The chat view model's attachment error property can be read from the interface but not written. When the error alert in the interface closes, the error stays set, so the same alert can come back or linger. Voice or dictation failures also have no way to reach the user through that alert. The interface should be able to clear the error, and to set it with its own message text.

Right now `attachmentError` is a read-only Q_PROPERTY. It is backed by `attachmentErrorText()`, which flattens the `std::optional<QString>` member `m_attachmentError` into a string, empty when no error is set. The only way to change it is the internal `setAttachmentError` taking an optional, and QML can't call that. So when the alert closes, the interface has nothing to assign, and voice errors have nowhere to go. I'll make the property writable with a string setter, `setAttachmentErrorText`, that turns an empty string into `std::nullopt` and anything else into a set error. Then QML writes `attachmentError = ""` to dismiss and writes a message to report. Routing through the existing `setAttachmentError` should keep the `attachmentErrorChanged` notification in one place. I expect it already skips emitting when the value doesn't change, but I need to check that. A separate invokable clear method would also work. Making the property writable covers both the clear and the report cases with one assignment, so I prefer it.

The edge case is that an empty string means "no error", so an empty message can't be reported as an error. That is fine, because the read side already maps "no error" to empty. The QML alert handlers and the voice path still need updating to use the setter. A test should check four things: assigning text through the property sets the optional, reading it back gives the same text, assigning empty resets the optional to nullopt, and the notify signal fires for each change.